Listing the children of a directory object is slow and heavy when those children hold many values. Every child is fetched from the server with all of its attribute values, only to report its record and how many attributes hold values. The sorted listing also re-folds leaf names on every comparison. Listings should fetch only what they report: each child's record and a count of its attributes with values. Loading a child's full values later should still work, and writes must keep that count correct on the server. Listing results must not change.

Today `Children` calls `SearchInto` with the default, which asks the server for every attribute of every child (a null attribute list). Each child not yet cached is parsed into a full `Entry` in `m_cache`. The listing code then builds a `ChildSummary` per child, and `attrCount` is computed by walking `entry.values` and counting the non-empty lists. So a directory with many children, each holding many values, sends all of those values over the wire just to produce a count. The other mode of `SearchInto` asks for "1.1", which returns no attributes at all. That is too little: `Parse` still needs the record attributes such as kelParent, kelLeaf, kelClass, kelModTime and kelHasPassword.

The count has to live on the server for a listing to skip the values. The schema side gains a kelAttrCount integer attribute. `EncodeObject` fills it with the number of distinct attrs among the stored values. I have not checked whether any step of that encoding can drop or skip a value. If one can, the encoded count could differ from the client-side count of non-empty lists, which needs a look. On the write path, whenever `dirtyAttrs` is non-empty, kelAttrCount goes into the replace set next to kelRefs. It must also join `IsRecordAttribute`, so it is not mistaken for a value attribute when parsing. The access rules gain a read rule for it, placed early, since the server walks the rules for every attribute it returns.

I replace the bool `wantValues` with a small enum, `kWhole` or `kRecordOnly`. The record-only mode requests the record attributes other than kelLeafKey, plus kelAttrCount. An entry read that way is marked `partial`, with `attrCount` taken from the server. The alternative is a separate lightweight cache. That would duplicate the id bookkeeping and the "request keeps its own version" rule, so I keep one cache and flag entries instead.

The cache rules are the subtle part. A partial entry must never serve as a whole one. The lookup that loads an entry by DN therefore treats a partial entry like a miss and fetches it whole. In `SearchInto`, a whole read may overwrite a partial entry, hence `insert_or_assign`. A partial read never overwrites anything. A whole entry the request already holds, possibly with local edits, must keep winning. Overwriting a partial one is sound only because every change loads the whole entry first, so a partial entry is never dirty. The old `wantValues && count==0` guard also skipped caching in no-values mode. Now record-only reads do populate the cache, which is fine because they are flagged.

In the summary, a partial entry reports its stored `attrCount`. A whole entry keeps counting its live values, so uncommitted edits in the request still show. While I am there, the sort folds each leaf once into a key/index vector. I stable-sort that vector and then move the summaries into place. This keeps the order identical to the old comparator, ties included.

Edge cases need covering. Existing entries written before this attribute existed have no kelAttrCount, so `First` probably returns empty and `strtoul` gives 0. Listings would show 0 until those entries are rewritten or migrated, and that needs a decision. Tests should check several things. A listing reports the same counts as the full read. A listed child can then be read whole with all its values. Editing a child after listing it works and updates the server count. Sorting by folded leaf stays stable for leaves that fold equal. An entry edited in the request keeps its edits across a later listing.